The serial link decides which progress bar moves. While a transfer runs it reads the sequencer's current protocol step and maps each byte position to a RAM bar value and an optional EEP bar value. So the transport layer has to know what every step means, and its progress output changes when steps are renumbered. The link should report only how far the current transfer has got, as one percentage. Which bar shows that number should be decided outside the link.

Today progressChanged carries two arguments. One is a RAM value. The other is an EEP value, where −1 means unchanged. Both come from a step-dependent mapping, progressFor(step, pos, txCount), which the link applies with the global protocol_step. That is why the chunk test sets protocol_step and expects different pairs per step. Step 4 (the RAM read) fills the RAM bar as 10, 20 … 100. Step 94 (identity) leaves RAM at 0 and drives EEP as 10, 40, 70, 100. Step 2 (synchronisation) shows 0. The link-rules tests also cover half-to-even rounding and the assignment of steps like hardware test, calibration and clock to a bar.

I want the link to emit a single percent per reported chunk and stop looking at protocol_step. The sequencer is moving to named steps, and it probably owns the knowledge of which bar belongs to which exchange, so keeping a numeric step table inside the serial layer would duplicate that. With progressFor gone, its table-driven test in the link-rules suite goes too, along with that file's header comment mentioning progress values. The step-to-bar rules, including the rounding cases the old test pinned, will need a home where progress is received, and that still needs a look.

For the chunk test, the expected series becomes independent of any step. One-byte chunks give 10 through 100 in steps of 10. Chunks of 3 report at the start of each chunk, giving 10, 40, 70, 100. A chunk size of 500 runs as a single chunk of 100, so a 10-byte transfer reports once, 10. The test should still check that the data arrives intact and that only the first argument is read.